When an installation needs earlier installations removed first, the installer refuses. It logs that uninstalling earlier installations is not available in this installer, and the run fails. The product's own earlier version and registered legacy applications therefore block updates. Installing over an earlier version should uninstall what is there in-process. If the new installation then fails part-way, what was uninstalled should come back, so the user's system ends up as it was.

In installFiles, when earlierInstallationsHandled is false, the code reads the ControlShouldUninstall control variable. If it parses to a non-zero number, the code logs and lists a fixed "not available" error and sets errorFlag. The fix is to call the in-process uninstall instead, uninstallPrevious(ui). It has to save each uninstalled application's files (a backup of their contents plus a list of folders) so the revert pages can restore them. The uninstall reports failures by throwing GenericError, so I catch it here and log its message. The failure is already reflected in the engine's error state, and installFiles can go on to let the revert machinery act. I would rather not duplicate that decision here.

Two spots, one in writeContent and one in installFiles, matter for crash-safety tests that kill the installer part-way. One is between writing a file's temporary copy and renaming it onto its place. The other is right after the action log is placed and before the backup is copied. I add platform::faultPoint calls at both. The page tests that expected Revert pages to fail as unavailable need updating. The Uninstall page test should now stop at the legacy application whose registration names no action log, before changing anything. An end-to-end test should check that install, update, failed update and uninstall leave the system root as before, apart from the deferred clean-up log.